Big answers from the backend freeze the UI for as long as they take to come in, because network work runs on the same thread as the interface. Receiving a response should no longer stall the caller's event loop. If the client is torn down with a request still out, that request should end with no answer, not hang or crash.

Right now ApiClient owns a QNetworkAccessManager directly, and send awaits the QNetworkReply on the calling thread. Every chunk of a large body is therefore handled by that thread's event loop. I will give the manager its own thread and keep the public interface the same. The header needs a forward-declared NetworkThread in place of the two Qt network classes, a note on the class that the manager lives on a thread of its own, and a note in send's comment that no value also means the client was destroyed before the answer came. I will build the request on the caller's side and queue it to the manager. The reply is turned into a HttpAnswer on the network thread and handed back through a QPromise that the caller awaits as a QFuture. Because of that, the coroutine resumes on the calling thread. I prefer this to moving an existing manager with moveToThread, because here the manager is created and destroyed inside run(), so its lifetime follows the thread's.

Shutdown is the hard edge case. When the thread quits, the replies still running get aborted. I have to disconnect their handlers first, or an aborted reply would report half an answer. Any promise left unfinished then counts as no answer. The manual redirect policy has to go with the manager. Body parsing also needs a look: a large UTF-8 body should not be converted to text and back. A test should have a request hang, reset the client, and check that the task completes with nullopt.